The SDL platform and the test fake each keep their own copy of the running application pointer, the active flag, and the code that fires the activate and deactivate hooks. Those copies can drift apart. The interface itself should own this activation behaviour, so every platform handles foreground changes the same way and tests exercise the same logic the game uses.

Today PlatformSDL and FakePlatform each hold an Application pointer and an m_active flag. Each has a SetActive that returns early when the state is unchanged, records the new state, and then calls OnActivate or OnDeactivate only if an application is set. PlatformSDL also reads the pointer directly in SetFullscreen for OnDisplayChange and in Act for Close and Quit. I am moving the pointer, the flag, SetActive and IsActive into IPlatform. That way the rule of calling the hook only on a real change lives in one place. The alternative is a shared helper that both classes call. It would still leave two copies of the state, so I am not doing that.

The pointer stays private, with a protected SetApplication and GetApplication. Run still sets it before Init and clears it after Shutdown, because the window created inside Init already calls the activation hooks. Tests that call Init and Tick themselves need the setter, so FakePlatform re-exposes it publicly with a using-declaration. Existing callers of IsActive on PlatformSDL probably keep working through the base, but I still need to check them.

Tests should pin down that repeating the same state fires no hook, that a change with no application only records the state, and that each real change calls the matching hook exactly once.